Several test sources, including the archive-opening tests, no longer match the project's formatter output. A few long initializers and string concatenations are wrapped by hand, and a few lines are packed in ways the formatter would lay out differently. Running the formatter over these files produces unrelated whitespace churn in otherwise focused edits, and any format check fails on them. The test files should be brought to exactly what the formatter emits, with no change to what any test builds, opens or asserts.

In this test file three spots drift from the formatter. In Zip64LocatorWithoutRecordIsError40 the locator string is built from several concatenated pieces and broken by hand. In TrailingExtraBytesAndUnknownFieldsKept the single RawEntry initializer with a seven-byte central_extra is a long one-liner. In EndRecordCountingFewerEntriesStillListsEveryItem the three-entry vector is split after the second element. None of this affects behaviour. It is only a layout that differs from what the formatter produces. My plan is to run the formatter and keep its output rather than rewrap by hand. In these cases that means breaking after the `=` or the opening brace and letting the rest sit on one continuation line.

I am applying the same approach across the sibling test files instead of fixing only this one, so the whole test tree is clean at once. That covers the long lambda parameter lists in the extract tests, the designated-initializer RawEntry that gets one field per line, and the CLI tests' long BuildZip calls and Tool calls. The formatter also splits the adjacent string literal pair used to search for the low-quote byte sequence. That split is harmless because the compiler joins adjacent literals into the same bytes.

The real risk is accidentally changing bytes. I need to check that every escaped literal keeps its explicit length where it has one, such as the four-byte signatures and the seven-byte extra field. Otherwise an embedded NUL could silently shorten a string. Element order in the entry vectors must also stay the same, because the tests index into it. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.